The broadcast engine's relay thread only works by blocking in the kernel while it waits for datagrams. Deployments that need the lowest latency want the relay to spin and poll for datagrams instead, without ever sleeping. A polling relay must forward, chunk and pad datagrams just like the blocking one, stop promptly when the engine is stopped, and log that it polls.

Today the relay thread waits in a blocking receive, and the fixed-size outgoing datagrams come out of that path. For a 600-byte input that means a full 512-byte datagram first, and a 10-byte input is zero-padded to 512. I want an engine-level relay option, set before Start, that switches the receive loop to non-blocking polling. I'd rather reuse the existing loop with a different wait step than write a second relay routine. That keeps chunking and padding in one place, so both modes produce identical output. The hard part is stopping: a blocking loop can be woken by closing or signalling the socket, but a spinning loop has to check the stop request on every pass. Otherwise Stop could join a thread that never exits.

Besides the engine and its option struct, the start-up logging needs a line per config. "polls for datagrams on any CPU" suggests CPU pinning may later be part of the options, so the text should leave room for that. The test should pin down a Connected status, the 512-byte chunk, the padded 10-byte input, a "Stopped" status after Stop with no relay thread left, and exactly one log line.